The sentence-stream code is hard to read and to search. Handlers are named after wire codes, such as Zq62, Zq80 and Zq91, and say nothing about what they do. Casing is mixed: OnDataArrival, WriteToPane and IdleTicks sit beside trimPane and cutSentences. The monitor view's checkboxes carry prefixed names like chkUnknown. We want the names in the stream, the status handlers, the socket table, the traffic classifier and the monitor model to describe their meaning and to follow one lower-camel-case style. Behaviour must not change at all. This makes the stream dispatch easier to follow and maintain.

SentenceStream::dispatch looks at each sentence's head and sends it to a handler. Socket records go to table_.HandleSocketRecord. Traffic lines go to traffic_.HandleTraffic. Status sentences go to StatusSentences::Zq62, Zq63, Zq80, Zq81, Zq90, Zq91 and Zq92. Everything that gets shown passes through WriteToPane, which checks monitor_'s chkOut and chkIn boxes. The traffic branch checks chkUnknown. The dispatch branches already use readable SentenceKind names like PortBoxText and AllTimeHighWater, yet they call a method named with a raw code. So a reader has to keep two vocabularies in mind for one idea. The casing is also inconsistent within this file: OnDataArrival, WriteToPane, KeptAfterTrim, ReceiveBuffer and DropHead are capitalised, while trimPane, append and cutSentences are not.

My plan is to rename, not restructure. Each status handler takes its name from the SentenceKind it serves. Zq62 becomes onToMonitoredSocketLine, Zq63 onFromMonitoredSocketLine, Zq80 onPortBoxText, Zq81 onPortBoxColour, Zq90 onAllTimeHighWater, Zq91 onSessionHighWater and Zq92 onNodeStartTime. Socket and traffic handling take the same "on" form: onSocketRecord and onTrafficLine. Helpers switch to lower camel case: onDataArrival, writeToPane, keptAfterTrim, receiveBuffer, dropHead, startsWith and timeLinks. So do the data members idleTicks and nodeIsArcPassive. The public PortColours vector in StatusSentences becomes portBoxColours. I could have added a table that maps kinds to handlers, but that changes control flow and ordering for no benefit. The if-chain's order matters. The MonitoredSocketRecord and SocketRecord heads are tested before the traffic head, and the Broadcast and LinkTimes handling in writeToPane must stay in its current order.

The monitor type gets the same cleanup. The include moves from views/monitor_window.h to views/monitor_model.h, and MonitorWindow becomes MonitorModel. The checkbox fields chkOut, chkIn and chkUnknown become showOut, showIn and showUnknown, which say what ticking them does. StatusSentences also refers to ConnectsWindow, so that becomes ConnectionsModel in its forward declarations, constructor and members. The header file and its contents probably have to be renamed along with every other place that constructs or includes these types. That still needs a look across the project.

Some details must stay exactly as they are. writeToPane still returns false for a link-time piece shorter than 7 characters, so it waits for the next arrival. When a "^ZQ64" is swallowed into a piece, the piece is still split at that point and what follows is put back in front of receiveBuffer(). The trim still deletes pane.size() minus keptAfterTrim(pane.size()) once the pane passes kPaneLimit. The nodeIsArcPassive branch still inserts "\r\n" at the caret. None of these conditions change.

Beyond this file, every caller has to follow. The fuzz harness's Prepare and Handle feed canned sentences straight into the status, table and traffic handlers. The receive-buffer tests use receiveBuffer, keptAfterTrim, onDataArrival, idleTicks and link.startUp, so Startup is renamed as well. Anything else that touches PortColours, chkOut or the old window types needs the same sweep. The compiler will catch any reference I miss.

For tests, the existing suites are the contract. The receive-buffer and sentence-cutting tests check that a sentence split at any position comes through as if whole, that the buffer stays bounded, that data is read only from an open link, and that idleTicks resets to 0 on each arrival from an open link. They should pass unchanged apart from the new names. The fuzz harness should also build and run, which confirms the renamed status handlers still accept the same sentences.